When a pane's drive is set to a mounted drive below the filesystem root, such as a USB stick, its folder list still shows "/" and every folder above the drive. Clicking one of those entries leaves the drive while the drive list still names it. A drive's folder list should start at that drive's root. Browsing from "/" should still show every ancestor. Separately, when a cabinet cannot be written, the error message points users to a placeholder support address that reaches nobody. It should name a real place for help only when the build provides one, and otherwise mention none.

Today `FolderList::fill` builds its chain by walking from the open folder up to "/" and always puts "/" first. Nothing in the list knows which drive it belongs to. When `frmMain::driveChanged` sets a folder list to a drive such as a mounted stick, the list still shows "/" and every intermediate folder. `folderClicked` passes whatever entry was clicked to `setPath`. If that succeeds, the pane ends up outside the drive while `drvSource` or `drvDest` still names it.

Clamping only in `folderClicked` is not enough, because the entries would still be drawn. Always clamping in `setPath` is wrong too: browsing from the "/" drive, or setting a path that falls outside the current drive, should still show the full ancestry. So the list has to remember the root it was opened at. Opening a drive sets that root, and `Form_Load`, `driveChanged` and the fallback in `folderClicked` all open the drive rather than just setting a path. `fill` then stops the chain at that root when the path lies inside it, and falls back to "/" otherwise.

There are edge cases. Reaching the stick's folder from "/" and then choosing the stick drive means the path is unchanged but the top is different. The list must be redrawn, but `pathChanged` should not fire. `refresh` must keep the remembered root. A root of "/" contains everything, and a prefix check has to include the separator so that a sibling like "stick2" is not counted as inside "stick".

For the archive failure, the fixed `kSupportAddress` gets replaced by a value the build supplies, which may be empty. When it is empty, the sentence inviting users to visit a support site is left out, and the message ends at the reinstall advice. The value has to sit outside the anonymous namespace so the test can build the expected text from it, which means the test includes the makecab header. `frmMain::gLogPath` is also changing from a plain string to a log-folder type opened from a path, so the test's `init` must assign one opened from the data path instead of the raw string.

The folder test plants `stick/docs/` and `stick/music/` and gives the drive list "/" and the stick. For both panes, it checks four things:
- Setting the path to `stick/docs` still lists "/" first.
- Choosing the stick drive lists exactly the stick, docs and music.
- Clicking docs leaves just the stick and docs.
- Clicking the top entry twice lands on the stick, with the drive list still naming it and the full three-entry listing back.

The archive test queues a file, answers the save prompt with a path inside a missing folder, and clicks `cmdMakeCab`. It expects exactly one message, beginning with the failure sentence and ending with the reinstall advice plus the support sentence only if the build names a place. It also checks that the missing folder was not created.